Several offscreen GUI test files each carry their own copy of the fixture that builds a tool window on a connected core, and several also copy small little-endian byte helpers. The copies already drift: some point the editor block at the stored settings, others at a local default block. I want one shared fixture and shared wire-byte helpers, so the window tests build windows the same way.

In the messages and log-level test file, the anonymous namespace defines its own `le32` and a `WindowOn<Core, W>` template. That template derives from the core, owns a `HandlerGuard` and a `ToolContext` whose block getter returns `params.EEData()`, and in its constructor wires the exchange listener, connects with `qFatal` on failure, then makes and `FormCreate`s the window. `MessagesOn` derives from it. The clock/memory, mode and ADC/sun test files hold near-identical copies, with small differences: extra `edit`/`click` helpers, or a fixture-owned default `block` in place of the stored one.

I am moving the fixture into a shared header. It keeps the stored-settings block by default and takes an enum switch for the fixture's own block, so every variant fits one template rather than a family of near-copies. The byte helpers move to a shared wire-bytes header. That header probably has to supply `le32`, since this file still uses it. Here that means dropping the local `le32`, the local `WindowOn`, and the includes for `HandlerGuard` and `<memory>`, and including the two new headers. `<QtEndian>` stays for `argOf`. `MessagesOn` should keep compiling unchanged, since the shared `WindowOn` has the same name and default parameters. The existing tests are the check. They should pass unchanged, and the bytes on the wire and the window behaviour should stay the same.